The package state sequence test never attaches handlers to the package's events. It therefore never exercises what the editor actually does: make a structural change from inside an event and defer it through FreeLater. The package now pins the group and archives its events work on, and refuses removals and refreshes while an event runs. The sequence should cover handlers that remove the asset just added, clear its group, or remove and reopen the package after a load. It should drain the queue after each step, as the editor's loop does, and check the drain like any other step.

Today Step reads an op byte and an argument byte and runs one call under the trouble the next byte picks. It then compares memory before and after, and checks the file when no batch is open. The package's OnModifyBefore and OnModifyAfter are never set, so FreeLater never has anything queued. The new pinning in FireBefore and FireAfter, the Holds given to OnFree in the asset's destructor, and RefuseInEvent in RemoveAsset, RemoveGroup and Refresh all go untested by the sequence. Those are exactly the places where an editor handler could free something the package still reads.

I want the handler choice to come from the bytes that already drive a step, so the fuzzer explores it without a change to the input format. The argument's top three bits give eight values. I take the top three, 5 for RemoveAdded, 6 for ClearAddedsGroup and 7 for ReopenAfterLoad, and leave the rest as "no handler", so most steps still behave as before. An FHandled flag limits each step to one queued change. Without it, one call adding several assets, or a reopen that loads and fires PackageLoad again inside the drain, would keep queuing. FHandler and FHandled are reset at the start of Step, before the call. The handler sits on OnModifyAfter only: an AssetAdd whose asset already has a Group, or a PackageLoad.

Reopening already exists as case 27 of the call switch. Rather than duplicate it, I pull it into RemoveAndReopen, which both the switch and the queued lambda use. It must call Listen on the new package, or the handler would silently vanish after any reopen. That applies to the constructor too, which needs Listen before its first LoadFromFile. That load queues nothing because FHandler starts at 0. The bookkeeping for a removal from memory alone, meaning FPendingRemoval and, inside a batch, FRemovedInBatch with its tolerance for models that no longer name a removed picture, moves into NoteRemoval. A drained removal is then treated exactly like a removal made by a call. Call becomes RunCall, wrapped by CheckedCall, so that Step can be call plus drain.

Drain only runs when FreeLaterPending is non-zero. It describes the package, drains, and fails if DrainFreeLater reports the queue was not drained outside a call or leaves work behind. It then traces a step of its own, notes a removal only if the handler's work removes and memory actually changed, and checks the file at depth zero. There is an edge case here. A removal queued on an asset may have nothing to do by the time it runs, because the asset was removed by a later part of the call, or the FreeLater binding may drop it with its holder. The lambda therefore re-reads Asset->Group() instead of trusting the group captured at event time. Clearing captures the group, which FreeLater ties it to. A reopen that fails to load leaves the removal standing and says so, as case 27 did.

The destructor must drain before it resets anything, because queued lambdas capture this and FPackage. Leaving them for a later drain would run them against a dead sequence.

The test has to show several things. Deferred removal and clearing reach the file as pending removals, and the archive keeps removed assets until it loses them. A reopen after load re-establishes the handler and shows the file. No handler path trips the new refusals, since every handler goes through FreeLater, and a refusal would surface as a raised call. I also want to confirm that a drain inside an open batch is accounted for in FRemovedInBatch, not flagged as a divergence, and that FReadInBatch still gets set when a reopen runs at depth greater than zero.